When a LineReader reads blocks that someone else supplies, it always reads the text through to the end. Callers that split a text need it to stop at a given character offset, leaving later lines to another reader. They also need to know how many lines it read and whether an end-of-file mark ended the input.

Today atEnd() becomes true only when fill() finds no more blocks, or when the next line would begin with kEndOfFile. skipAfterMark() also sets inputEnded_ when it meets the mark. Nothing tracks where a line starts in the whole text. pos_ and end_ are relative to the current block, so a split offset cannot be compared against anything. I will keep a running count, before_, of the characters in earlier blocks. fill() adds the old end_ to it before it replaces the block. In atEnd(), before_ + pos_ is then the absolute start of the next line, and I return true once that reaches limit_.

The check belongs in atEnd() only, not in the byte loop. That way a line that begins before the limit is still read to its end, even past the limit, and no line is cut. The limit test sits after the inputEnded_ check, so a reader that has hit the limit does not set inputEnded_.

endedAtMark_ must be set at both places that see kEndOfFile: the line-start case in atEnd() and the case in skipAfterMark(). Running out of blocks must leave it false.

Tests should pin down these cases:
- A line starting just below the limit is read whole, across blocks.
- A line starting exactly at the limit is not read.
- The limit works correctly when it falls on a block boundary.
- endedAtMark() is true for a mark at a line start and for a second mark in a line, and false for plain exhaustion.
- linesRead() returns the right count.